The settings struct still uses Hungarian-prefixed field names such as nFilter, nTap, dCoef and nInput. The rest of the code is moving to plain names, so these prefixes are now inconsistent. The filter dock's caption logic should read the plainly named preset field and keep its behaviour unchanged.

CFilterDock::SetSettings reads settings.nFilter. If the value is at least 0 and less than kFilterPresets.size(), it shows that preset's caption. Otherwise it shows the "no filter chosen" text. The SettingsValues fields are being renamed across the project (nFilter to filter, nTap to tap, dCoef to coef, nInput to input), and the FILTER_* constants become kFilter* names. Once the struct changes, this dock no longer compiles, so I only change the field it reads. The range check and the std::size_t index stay as they are, so negative or too-large values still fall back to the placeholder text.

I'm deliberately not renaming the document members like m_nFilterPreset here. Other callers still use them, and that is a separate sweep. Every other reader of SettingsValues has to switch too: the preset-taps helper, the benchmarks, the filter panel tests and the filter-response tests. The existing panel test already checks that choosing LPF4 shows the caption "低域通過フィルタ1/4", which pins the behaviour down. Nothing new is needed, as long as the build passes and those tests still pass.